Saving a PDF over a path checks that the target is the file it found only once, at the start. If, while the new file is being written, someone removes the old file or puts another file at that name, or a file appears where none was, the final rename silently overwrites whatever is there now. I want the save to fail in those cases with "the file was removed or replaced", with the target left exactly as it is and no temporary file left behind. Otherwise a save can clobber a file the user never meant to replace.

Today replaceFile opens the target through its folder descriptor and checks once that the file it opened is the one the folder holds under that name. It then writes the new file beside it and calls renameat over target.name with no further look. Between those two points the name is open to change: the old file can be removed, another file can be renamed into its place, or a file can appear where there was none. The rename then replaces whatever sits there at that moment, and the save reports success.

I will check the name again just before the rename. When a file was found at first, I fstatat the name without following links and compare it with fstat of the descriptor I still hold, using sameFile. If the name is missing or holds a different file, the target counts as replaced. When nothing was found, anything now at the name counts as replaced, and I use renameat2 with RENAME_NOREPLACE so the system itself refuses a file that arrives after the check. EEXIST also means replaced. On EINVAL or ENOSYS, where the file system cannot refuse, the earlier check is the last word and I fall back to a plain renameat. Because renameat2 and its flag probably need a header, <cstdio> is included. A replaced target must follow the same clean-up path as an error: unlink our new file, removeMadeFile, and then failRemoved. The header comment also needs updating to describe both checks.

The test should change the target after each write step through the step hook. It should cover both removal and replacement, over an old file and with no old file. Each time it must see the exact error text, then find an empty folder after a removal or only "out.pdf" holding "other" after a replacement.